Across the engine test suites, closely related checks are often split into two separate assertions on consecutive lines: a null or count check followed by a check on the same object, or two facts about one value. Elsewhere the same tests already state such facts as one combined condition. The wanted outcome is that each of these related pairs reads as a single assertion, matching the combined style used nearby. The tests should stay as strict as before, and no null pointer may be touched.

In the scene archive round-trip test, several facts are still checked as separate pairs. The root's child count of 3 and the null slot 0 are two EXPECT_EQ lines. The shared mesh's reference count of 2 and its three vertices are an EXPECT_EQ followed by an ASSERT_EQ. The sun light is an ASSERT_NE on the pointer followed by EXPECT_FALSE on IsEnabled. Lines just around them, such as the check on body's name and parent or the target list check, already combine conditions with && inside EXPECT_TRUE. So the split pairs are an inconsistency rather than a deliberate choice. The same pattern recurs in the importer, group, skin shape, bone text and archive tests, so those get the same treatment.

When I merge each pair in this test, the combined assertion takes the stronger of the two macros whenever either was fatal. That matters for the vertex count, because the memcmp over three vertices must not run on a shorter array. It also matters for the sun pointer, which is dereferenced afterwards. This means a wrong refcount or an enabled sun now stops the test, where before it did not. I accept that trade, because later lines depend on those same objects. The null checks must come first in each && so that short-circuiting guards the dereference, as in writing sun && !sun->IsEnabled(). The child-count pair was non-fatal before, so it stays an EXPECT_TRUE.

One cost is that gtest no longer prints the actual and expected values for the merged checks, only that the expression was false. The surrounding tests already accept that for combined conditions. This file already calls std::strcmp. The archive test file needs <cstring> for its new strcmp use, while other files probably have the include already and are worth a check. No test behaviour should change on a passing run, so the pass/fail outcome on the current code is the thing to confirm.